The join in the main window has gaps. It will start even when the output file is one of the sources, or a special file that cannot be replaced, and it only fails partway through. If the user cancels just after the result is already in place, the result is left untagged, with no CUE sheet, no analysis and no summary. When a join produces no result for a reason other than failed sources, the user may get no explanation at all. I want bad targets refused before anything is encoded. A cancel that comes too late should finish normally, and a missing result should be explained in one clear error box. The window should follow the same finishing rules as the command line.

Today `JoinActionExecute` checks one condition and then goes straight to `RunJoin`. Nothing compares `FResultFilename` with the files in `FFileList`, and nothing asks whether the target can be replaced at all. The encoder thread now has a static `TEncodeThread::CheckTarget(target, sources, &error)`, which rejects an empty name, a target that is not replaceable, and a target that is the same file as a source. Its message names both paths. The thread runs that check again itself, but calling it here means the user sees the reason in a critical box before the progress window opens, not as a failed join.

Cancelling is the larger problem. After the progress form closes, `RunJoin` sees `FAborted`, sets `FLastJoin.Aborted` and returns. `JoinDone` may not have run yet at that point, and on abort it deletes the thread's local folder by hand. If the pipeline had already moved the result into place, we still throw away the finishing steps. I want `RunJoin` to wait for the thread's end and then decide from the thread's `Outcome()`. A local `QEventLoop`, held through `FJoinWait` and quit from `JoinDone`, does that without blocking the GUI thread. An `FJoinEnded` flag covers the case where `JoinDone` already ran while the progress form was open; without it, `exec()` would never return. `FJoinOutcome` and `FJoinEnded` are reset at the start of `RunJoin`. If the outcome says the result was written, the aborted run falls through to `FinishJoin`; otherwise it is marked aborted as before. The folder cleanup goes out of `JoinDone`, because the thread now owns its work folder. `DeleteLeftoverTempFiles` still runs.

`JoinDone` now stores `FEncodeThread->Outcome()` whether or not the join was aborted, and takes `Finished` from the outcome's `ResultWritten`, no longer from `ResultWritten()`. The error-list box there should appear only when a result exists. Without a result, `FinishJoin` builds one box: the report's no-result text, then a blank line, then the error lines. The user gets one message, not two. This also covers the cases the current early return says nothing about, such as no encoder starting or the work folder not being created, where the error list may be empty.

The command line repeats the same finishing steps by itself: tagging, CUE sheet, silent analysis. It is moving to a shared `TJoinFinisher`, so the window should use it too. Then `WriteCueSheet` and the include of the CUE creator can go. The request carries the tags, the CUE and analyse choices, and the tagger and analysis hooks when they are set. Track titles come from a callback that matches each source path against `Model->DistinctRows()`. For a path listed in several rows, the first matching row gives the name. One judgement call: analysis used to be gated on the encode mode being MP3 or FLAC. Now I gate it on the checkbox not being hidden, which should mean the same thing as long as the box is hidden for other formats. That still needs a look where the box's visibility is set.

`FLastJoin` gets the report. `PostAnalysed`, `AnalysisOK` and `CueFile` are derived from it, and `FAnalyseResultList` is reduced to a single 0 or 1 when the analysis produced a verdict. The summary now takes the report directly. Its `ShowSummary` signature has to change to match.

Tests should pin down four things. A target equal to a source is refused with no encoding started. A cancel that arrives after the result is in place still tags the file and shows the summary, while an earlier cancel leaves `Aborted` set and `Finished` false. A run with no result shows exactly one critical box containing the cause and any error lines. The CUE sheet takes its titles from the rows.